When a spanned backup is cancelled at the prompt for the next disk, the volumes it has already finished stay on disk. If an older, complete backup with the same name already sits in that directory, the new first volume ends up next to the old backup.002. A later restore then joins the two into one corrupted file. A run that does not complete should remove the volumes it wrote. It should leave alone any file it did not write, so that neither a restore nor a user is misled by the mixed set.

Right now, Backup commits a volume through CommitVolume only once that volume is complete. When the user cancels at the next-disk prompt, the code discards just the open, unfinished volume and keeps every volume already committed. In the test case, the first volume of the new run replaces backup.bak while the older backup.002 remains. Restore reads that pair as one set and writes out files made from the new head and the old tail. A half-finished set has no value anyway, because its last volumes are missing, so dropping it costs nothing.

I want the run to note each volume it commits and, if the backup does not complete and is not writing to a stream, delete those volumes afterwards. A plain path-based delete is not enough. After a disk change the path may point to a different disk or a different file, and deleting that would destroy data the run never wrote. So at commit time I store the device, inode, size and mtime from stat, and I unlink only when all of these still match. Anything missing or changed is left alone. Stream output has no files to clean up, so that case stays as it is. Probably the same cleanup should run for errors as well as for cancels, since it keys off `complete`.

The test makes a complete two-volume backup and saves the old .002. It then enlarges a source so a second disk is needed, cancels at disk 2, and checks five things: the backup fails, the only disk requested is 2, no errors are recorded, backup.bak no longer exists, and the old .002 is byte-for-byte unchanged. Last, a restore of that name must fail and must leave the destination empty.